The dialog background tile "dat/c09" shows visible seams when it is repeated. The paper texture jumps at each tile boundary, so stretched dialogs look like a grid of patches. The picture should wrap cleanly in both directions, with no more change across the tile's edge than inside it.

The written-pictures tests already load generated images with Load and judge them through Luminance. Nothing checks that the dialog tile wraps. The paper texture is probably generated without regard to the edges, so the last column does not match the first, and likewise for rows. I want the generator to produce texture that is periodic in the tile's width and height. Noise or fibres should be wrapped modulo the size rather than clipped. Edges should not be blended afterward, because that leaves a visible band.

The test compares the mean luminance step across the wrap edge (column w−1 to 0, row h−1 to 0) with the step across the tile's middle (w/2−1 to w/2, h/2−1 to h/2). Requiring the edge to stay below twice the interior step plus one tolerates ordinary texture variation and a flat tile. An exact-equality check would be too brittle for textured paper. Checking only one interior pair is a weak baseline, but it is enough to catch a real seam.